The main frame can open the festival and cumulative-recharge activity panels, but it never learns when they close. A festival panel with nothing running closes the moment it enters, which leaves the frame's content layer empty and the main view hidden. The frame needs to hear of each panel's closing so it can return to the main view.

Today CMainFrame::_openPanel looks up a panel and returns if there is none. Otherwise it clears m_pLayerView, adds the panel, and then hides m_pccbMainView. A comment there says the panels' listener hooks are still to come. The festival and pay-award panels report their closing through a callback, and the frame never registers itself for it. So when a panel closes, the frame has nothing to react to. That is worst for a festival with nothing running, because its entry closes it straight away.

I will dynamic_cast the panel to CActivityFestival or CActivityPayAward and call setCallback(this) before the panel is added. A listener set after addChild would miss a close that happens during onEnter. For the same reason I move the hiding of the main view ahead of addChild. If the panel closes on entry and the frame shows the main view again, a hide that runs afterwards would cancel it. This needs the two headers included, and CMainFrame must implement whatever listener interface those setCallback calls expect; I still need to check that. A test should open a festival panel with no festival running and confirm that the main view ends up visible.